A key reported with only a virtual key, such as the headless `Key('Z', true)`, currently arrives with no physical position (`positionCode` 0). Any position-based view of the keyboard then misses it. Such keys should get the position their virtual key normally has, so 'Z' reports 0x2C.

Today the headless `Key` helper passes a virtual key with position 0. `KeepKeyEvent` still keeps the event in the backlog, because the virtual key is in 1..255. But the held-keys table I am adding is indexed by `positionCode` and ignores anything outside 1..255. So a 'Z' pressed this way would never show as down and would never notify the listener. The fix is to fill in the position from the virtual key whenever the caller gives none. The SDL backend already maps scan codes to virtual keys, and that mapping is moving into a shared key-codes header. A reverse lookup from virtual key to position probably belongs beside it, so headless and SDL stay consistent. Patching only the test helper would leave SDL and headless out of step.

Edge cases: `KeyAt` with an explicit position must keep that position, for example right Control's extended 0x9D. `KeyAt(0, 0, true)` must still be dropped as not a key, so the backlog still holds exactly three events. The test should pin 'Z' to 0x2C alongside the unchanged extended Control entries.